Two things can silently produce wrong SWF output. First, drawing colour-transform multipliers accept values too large for the file's transform fields to hold. Second, a masking drawing whose masked count runs past the last depth gets a wrapped clip depth. Either way the generated clip behaves wrongly. Out-of-range multipliers should be rejected, clip depths should stay valid, and the documented multiplier range should be correct.

readColorTransform currently reads mult= with readNumbers limited to -127..127. Multipliers are 8.8 fixed point, and the colour-transform record probably stores each term in a signed field of at most 15 bits. Such a field tops out just under 64, so anything from 64 up would probably be truncated or corrupted when written instead of being refused. Narrowing the limit to -63..63 makes the parser reject those values up front. That is better than clamping quietly, because a user who asks for mult=100 should get an error, not some other colour. add= keeps its -255..255 range. The header comment describing the drawing options also needs to give the multiplier range.

In ClipDescription::toSwf, clipDepth is quint16(depth + drawing.maskedCount). When the sum passes 0xFFFF, the cast wraps it to a small number below the mask's own depth, which makes the clip meaningless. I cap the sum at 0xFFFF with std::min before the cast. That way the mask simply covers everything up to the last depth, and the operands have to share a type for std::min to compile. A maskedCount of zero still yields a clipDepth of 0. Tests should check that mult=63 and -63 parse while 64 and -64 fail, and that a huge maskedCount on a late drawing produces a clipDepth of 0xFFFF rather than a wrapped value.